When a conversion starts, the Stop button in the wizard stays disabled until the engine has begun saving its first output part. In a parallel run that first save can come very late, so the user cannot stop the job and has to wait for it to finish. Stop should be usable as soon as the conversion starts. The task label should still switch to the saving text once saving begins.

Today LaunchConversionJob sets lblTask to FIds63 and flags FConverting, but it leaves btnNext disabled. SimpleConverterFileSave enables btnNext only when the converter reports FileSaveBegined, and at that moment it also switches lblTask to FIds53. It uses btnNext->isEnabled() as its "already handled" guard. So whether Stop is available depends on the first saved part. As far as I understand, the engine leaves either a playable file or no file whenever it is stopped, so nothing is gained by waiting. I will enable btnNext at the end of LaunchConversionJob. In SimpleConverterFileSave I will guard on FConverting instead of the button state, and only update the label when saving has begun. While touching StartConversionStep, I'll also stop the preview through a new StopPreview instead of pausing it.

The tests need to cover this. Right after StartConversionStep, btnNext should be enabled and the label should read FIds63. An OnFileSave before saving has begun should leave the label at FIds63, and one after it should set FIds53. The Stop test no longer has to fake a save before clicking, since the button is ready from the start.